The watch rows carry their status and destination rule as raw strings, and the main window gets the watch list through its own separate field next to the watch runtime. Rows should be typed records that can be asked for their displayed texts. The window should reach the watches only through the runtime, so watch state has a single owner.

Today a watch row exposes plain string members such as status and convertTo, and AddWatchRow takes a positional run of strings: checked flag, source, destination rule text, filter, exclusions, "Yes"/"No" for subfolders, and the format caption. MainWindowParts also holds a watch::WatchList& beside watch::WatchRuntime&, which gives the window two handles on the same watches. I am turning the row into a structured value. It will hold a parsed destination rule from jobs::ParseDestinationRule, a file filter pair, and a real includeSubFolders bool. The row will offer statusText() and convertToText() for what the table shows and what is stored.

The callers have to follow. The DesktopProgram constructor stops passing .watchList, the window header drops the watch_list include, and both list models become ListTableModel. The tests switch to designated initializers and to the text accessors. This one, in the tray test, polls statusText() for "watching". The tests still expect the stored destination text to stay English ("Same File Path") while the view shows it translated. They also expect a format the dialog does not list to leave the selection at -1.